The test double for the DAQ card identifies driver operations by plain strings such as "DioWritePortByte" when tests ask for recorded calls, set a status, or inject a failure. A misspelt name compiles and silently matches nothing, so an assertion can pass while checking nothing. The fault-injection helpers are also scattered across several near-duplicate calls. Tests should name driver operations with a checked identifier, and there should be one consistent way to inject failures.

Today the motor-mode tests call card->texts("DioWritePortByte") and card->setStatus("DioWritePortByte", 7), keyed by a string. Other suites do the same with "CounterPulseStart", "AOVoltageOut", "AOConfig" and the rest, and a fill-test onCall hook compares call.op against a string literal. With a typo, texts() comes back empty and setStatus never fires. The "nothing was written" checks in the run-start and fill tests would then pass no matter what the code did, which makes them useless.

The fake card already has a DriverOp enumeration, which the card tests use. I'll key texts, setStatus and failCall, and the op field of DriverCall, on that enum. Test files then spell it as Op::, probably through an alias the fixtures provide, which I still need to confirm. This is better than checking the strings at runtime because a wrong name stops the build. I'll also fold failOnce, failNth and failAlways together. failCall will take the op, a status and an optional call number, and setStatus will cover the "every time" case. The card test shows the target semantics. A failCall without a number returns kIoFailure once and then 0. failCall(DioWritePortByte, 77, 3) fails only the third write, and that failed write must leave outputLatch unchanged. setStatus on CounterReset returns 55 on every call until clearFailures.

In this file, the tests keep their expectations. The sequence of charge-mode writes stays the same. When every write fails with status 3, MotorSet still records three DioWritePortByte calls, leaves mmode at 0 and reports MotorSelect(0, 4). Texts keep the function-name prefix, so recorded strings are unchanged.